The WebSocket tunnel in remote access runs each connection on three threads. One thread pushes the far end's stream to the client, the calling thread writes the client's messages to the far end, and the connection's I/O thread sits under both. Each direction also keeps several pieces buffered ahead. The result is a lot of cross-thread coordination, a stop flag, and a join when the tunnel closes. I want the tunnel to carry both directions without the extra threads and read-ahead queues. Recording of client messages and close codes must keep working as it does now, and the far end closing must still end the tunnel normally.

Today the tunnel handler starts a `downlink` thread. That thread calls `ws.writeEach` with `kTunnelPiece` and `kTunnelAhead`, filling buffers via `readWhenReady` on the far end's fd, and it calls `closeNormally` when the far end finishes, unless `stop` was set. The calling thread meanwhile runs `ws.readEach` with the same read-ahead. It writes each piece to the fd with `writeFd` and appends pieces to `pending` for `record` when hooks are set. The comment gives the reason for the split: the far end may stop taking input until the downlink has moved its output on, and the downlink needs the I/O thread. So the client-to-far-end writes were kept off that thread. Teardown does `shutdown(SHUT_WR)`, sets `stop` and joins.

I want to move both directions onto the connection's I/O thread as asynchronous operations on the fd, through a `relay(fd, pieceSize, closeWait, observe)` on the WebSocket. Async writes to the fd never block the I/O thread, so the deadlock the old comment warned about goes away. There is then no reason to keep the read-ahead machinery. `readEach` can lose its `ahead` parameter and always run the sink on the I/O thread. `kTunnelAhead` goes, along with the `stop` flag and the downlink thread. The remaining callers of `readEach` need updating; the ssh downlink already passed 0, so it only drops the argument. The observe callback here only records, returning true, so it must not wait on the connection. Closing normally when the far end ends now belongs inside `relay`, using `kCloseWait`. After `relay` returns, the close-code recording, the `SHUT_WR`, session reset and target stop stay as they are.

Tests should pin down that `readEach` still hands over every piece in order with message ends marked, and that an empty message hands over nothing and ends nothing. That case matters for how `pending` gets flushed. The peer's close should still end `readEach` with its close code.